Edits made in the editor cannot be undone. A placement, a pixel, a tile number, a sub-palette or a palette colour that goes wrong has to be fixed by hand, or the file reopened. I want every edit, including those made in the palette and tile windows, to be undoable and redoable. The window should also show whether there are unsaved changes.

Today frmPalEditor takes a modKrelin reference and writes palette colours straight into it through SetPaletteByte(model, …). The byte changes, but nothing records what it was before, so the change cannot be reversed. frmTileEditor works the same way. An undo history has to see every write. I will hand these windows an EditHistory built on the model, not a raw model. Passing both objects would let the two drift apart. Instead the window keeps a history reference and takes model from history.model(), so it still has the model for reads such as MasterColor. The palette path becomes SetPaletteByte(history, …), which is probably how the history turns a write into an undoable step.

The existing guard must still hold. If the palette lies outside the image, nothing changes and the swatch stays as it is. The main window needs to build one EditHistory and pass it to both tool windows and to LevelEditor. After an undo it should repaint the affected cells or refresh the whole view.

A test should change each kind of edit exactly at its expected offsets, check that undo restores the original bytes, and check that undo and redo reach the palette and tile windows.